When the system ends the program (shutdown, a closed terminal, Ctrl+C) during a training or heat run, the window simply refuses to close while the run is timed. During modal stages such as start lights, the segment dialog or the result, closing could leave half a run in the database. The system's request should end any run in progress cleanly as a whole, the way ESC and J do, discarding the heats stored so far. The window should then close and write the settings as usual.

Right now main connects the termination signal straight to QWidget::close on the form. closeEvent probably consults FormCloseQuery, and that only checks Run->Idle(). So while the clock runs, the system's request is refused just as the operator's is. In a modal stage the clock is not running, so Idle() holds, and the window can go down with part of a run already stored. The real need is different from the operator's: the program must end, and the run must give way without corrupting the tables.

I'll point the signal at a form slot, EndRequested, instead of close. If a run is in progress, it asks the sequence to end for exit, rejects the open modal dialogs innermost first, and lets the run unwind. Once the form is idle and no run is active, the window closes. The close itself goes through a queued single shot so it doesn't fire inside a handler. FormCloseQuery must also refuse during any run. Tests should cover an end during the heat-2 lights, during heat 3 and during the segment dialog. Each case should leave no races, tracks or finish rows stored, and no new run should start afterwards.